The spell resistance filter rereads and folds each spell's spell resistance text every time the list is filtered again. With many records filtered over and over, this repeated text scanning is wasted work. Each record's classification should be worked out once and reused until the record is parsed again.

Right now SLSRFilter::PassesFilter hands KeywordTable::Passes a lambda that fetches StatText(SpellResistance). Passes then folds the text and walks the ticked kinds on every call. The other stat filters for casting time, duration, range and saving throw are moving to a per-record memo through ClassSpell::Kinds, keyed by a Memo slot. KeywordTable now offers KindsOfText, which returns every kind the text shows as a bit set regardless of flags. I'll add a free kindsOf in the anonymous namespace that calls KindsOfText with kKinds and Stat::SpellResistance, and pass Memo::SpellResistance plus kindsOf to the new Passes overload.

It has to be a plain function, not a capturing lambda, because Classifier is a function pointer and the memo is keyed by slot alone. That means one classify per slot. Tests should pin down that results match the old per-flag matching, including a filter with no flag set and a null spell, which should probably still fail. They should also check that a reparsed record gets classified again.